When one answer's status line and headers never end, the connections to that server (or proxy) are shut down so that Qt's network thread is freed. Every other request to the same server loses its connection too, and today that request simply fails, even though it was healthy. Such a request should be sent once more a moment later, with its full time, and should arrive. If it is cut off again, the failure needs its own plain explanation in the feed reader. Separately, a request whose whole deadline is shorter than the header deadline, such as the probe or the version check, can time out while its headers are still arriving. It should also free its connection.

Right now HttpRequest arms m_headerDeadline only when m_headerDeadlineMs is below the request's own deadline. When that timer fires it looks up connectionPeer() and calls shutDownConnectionsTo(host, port) before failing with HeadersTimedOut. The whole deadline, m_deadline, just fails with TimedOut. So a short-deadline request that is stuck on endless headers never shuts anything down, and Qt keeps reading those headers. I will arm the header deadline for every fetchable request. An active header timer then means "headers still under way". When the whole deadline fires while it is still active, it calls the same shut-down. I am moving that into shutDownStuckConnection() so both timers share it.

The shut-down hits every connection to that peer, not only the stuck one. A neighbour that was mid-answer is the casualty. To notice this, I record shutDownCount(host, port) in m_shutDownsAtSend each time a request is sent. If the count has moved when a reply fails, the failure probably came from someone else's shut-down, and the finish path needs a look to make that comparison. The request then gets one retry. retryAfterShutDown() sets m_retried, releases the reply and stops the header timer. It restarts m_deadline for RetryAfterShutDownMs plus the full deadline, so the request keeps its whole time and the deadline still guards the wait. It then starts a single-shot m_retry. When m_retry fires, it restores m_url from m_requestedUrl, resets the gzip state and body, re-arms the header deadline and calls send(). A second hit fails with the new SharedShutDown failure, and the feed reader gets a matching reason string.

Resending needs the original request and, for POST, its body. Rebuilding these from the fields would be fragile. Instead get() and post() store a closure in m_send that makes the reply, and send() records the count and watches the result. begin() clears m_retried and stores m_requestedUrl, so every new fetch starts fresh. abort() must stop m_retry as well, or a pending retry would resurrect an aborted request.

Tests should cover every kind of request the program makes: a POST and a GET against an endless body, endless headers, and endless headers with a deadline shorter than the header deadline. Each should end in the expected failure with an empty body, and a follow-up fetch to the same server should succeed. A second test runs a slow, dripped answer next to a stuck one on the same server. The stuck request should fail with HeadersTimedOut, and the neighbour should still succeed with the complete body.